The rule/console command line has no way to load one of the data set's sample games, such as the ship-in-trouble scenario. There is no way to jump straight to that state to exercise repairs, radiation cleanup and launched craft without playing there by hand. A command taking a sample number should load that sample.

run_rule_line already dispatches text commands like the save command, which calls save_current_game with a slot number, and "get"/"set". Nothing there reads a game from the sample files kept under the home directory at samples/PLAYER<n>.CMD and .CML. The demo builder probably gets a step that writes a trouble sample after the players, so the data is there. What is missing is a way to reach it. I'll add a "sample" command that takes exactly one number through the existing numbers(1, 1) helper. It turns down anything outside 0 to 9, and also refuses when HomePath is unset, with "no such sample". The path is built from *HomePath. Each file name goes through base::host_path, falling back to the raw name when that gives nothing. Then it goes to read_current_game_files, and 1 or 0 is written for success, the same way the save command reports.

This loads the files directly rather than copying them into save slots, so a sample never takes the place of a player's save. The sample may well sit outside the player selection. The new test expects no save/PLAYER1.CMD to exist. That test should also pin down what the loaded game contains: player 1, CMDR HARLAN, a repair under way and a suspended system, crew at work, deck 2 radiated, and the interceptor and shuttle states.